The CLI case-series test checks the exact messages for a missing column and a duplicated column in a cases file. The analysis layer's case-series tests already pin down each refusal of a cases file and its wording. The CLI tests should keep only what the CLI adds: what a refusal prints and the exit code. Then a change to one message does not have to be edited in two places.

RefusedFilesExitWithTwoAndRefusedRowsWithThree runs a table of refusals through the CLI. Each entry has a label, the file contents, an exit code and the expected stderr. Two entries only repeat message wording. One is "missing column", which expects the text about the header row having to name every variable (Task, Educ). The other is "duplicated column", which expects "appears twice (columns 3 and 4)". Both exit with 2, like "unknown column". The analysis layer's case_series_test is the place that owns those messages. Other CLI tests are being trimmed the same way, so the CLI files no longer assert report or message text that a lower layer already owns.

I am dropping those two entries and adding a note to the comment above the test that sends readers to case_series_test. I am not deleting the whole table. "Unknown column" still shows the whole-file refusal format and exit code 2. "Not UTF-8" covers a line-level file error. "Every row refused" covers exit code 3. Those paths stay tested end to end. I should still check that case_series_test really does assert both removed messages word for word before I rely on it.